The "Liczniki" menu in the main window does not work. Its button and its two items, counter update ("Aktualizacja liczników") and counter history ("Historia liczników"), are gated by right 5, but nothing happens when they are triggered. Users who hold counter rights need these items to open the counter-setting window and the counter-history window, windows 5 and 6. The mould card's counter link should also lead to the history. The main-window tests should cover this. They should check that both items follow right 5 after login and that each item opens its own window.

Today the main window's action table ties AdvGlowButton18 ("Liczniki") to right 5 but gives it no handler. AktualizacjaLicznikow and HistoriaLicznikow are also wired with empty handlers, so they enable and disable correctly and do nothing. Wiring itself belongs elsewhere. The button opens its menu, the items call TD_FO->UstawianieLicznikow and TD_FO->LicznikiHistoria, and the moulds module registers TCOUNTER_SET and TCOUNTER_HIST. In this test file I need coverage that fails if that wiring regresses.

First, the LoginRights parameterised test already checks AdvGlowButton18 and AktualizacjaLicznikow against c.counters. HistoriaLicznikow is missing, so I add the same check for it. Second, I want a test that the items actually open the right window. Mocking TD_FO is one option, but I prefer the real path. I register the two class names against the existing TestMouldRegister test form, log in a user who holds right 5, and trigger each action. An answerNextModal callback records the form's Tag and dismisses it with "Anuluj". The test then expects the Tags in order to be 5 and 6, with no modal answers left pending. That pins both the window number and the order, so swapped handlers would fail. It also checks isEnabled before triggering, so a rights mistake shows up clearly and does not look like a silent no-op.

Edge cases concern leaking state between tests. The test resets WF->L[5] and WF->L[6] to empty records before and after. It also re-registers both class names with an empty class at the end, so later tests do not find TestMouldRegister under the counter names. The moulds tests in other files will also need windows 5 and 6 reset, since the card's counter link now opens the history.